A recording or ring-buffer file that is mapped into memory can be truncated or rewritten by another program while we still read it. The next read of the lost pages then kills the whole process with a bus error. Today the only protection is that our own writer avoids cutting files we know we map, and that does nothing against other programs. A file that is changed under a view should be reported once, by name, and then no longer read. A recording buffer should carry on empty in memory instead of crashing.

Right now RingBufferMapping keeps a process-wide map from (device, inode) to a view count, kept up to date in MapFile and Unmap. MapsFile answers from that map. WriteDataLoggingFile uses it to set options.mapped, so FileWriter does not cut a file our own buffers still map. That covers one writer only: ours. Another program, or a second instance, can still truncate the file, and the first touch of a page past the new end raises SIGBUS. Nothing catches that signal, so the reader dies.

I want two things instead. First, map only files that nobody but the user can cut. MayMap checks with fstat that the file is a regular file owned by the effective user, has a single link, and has no group or other write bit. MapFile refuses anything else, and the callers read such a file into memory. Second, run every access to a file-backed view through Guarded. It takes a body callback and returns false if a fault hit inside the view. An anonymous mapping cannot be cut, so for one of those Guarded just runs the body.

The guard works like this. A SIGBUS handler is installed once, through call_once, on the first MapFile. Each thread keeps its current guard in a thread_local, holding a sigjmp_buf and the view's byte range. When the handler sees a kernel-generated fault (si_code > 0) at an address inside the guarded range, it clears the guard and siglongjmps back. I call sigsetjmp with 0 and set SA_NODEFER on purpose, so that a guarded access costs no system call. Because the mask is not saved that way, the handler records the mask from the ucontext, or from pthread_sigmask when there is no context. Guarded then restores that mask after the jump. This matters because a runtime that forwards the signal to us, such as a sanitizer, may have filled the mask. A guard nested inside another saves the outer one and puts it back on both the normal path and the fault path.

Faults that are not ours must behave as if the handler were not there. If a previous handler was installed, I call it, as sa_sigaction or sa_handler depending on its flags. If the previous action was default or ignore, I reset SIGBUS to SIG_DFL and return. A real fault then recurs when the access re-executes and ends the process as before. A SIGBUS sent from outside (si_code <= 0) would not recur that way, so I raise it once more. The jump skips destructors, so a body must only copy bytes and must not hold locks or own objects. The CCyclicBuffer code that calls Guarded still needs a look to confirm it keeps to that.

Other code has to change with this. The device/inode bookkeeping and MapsFile go away, and the m_device and m_inode members with them. WriteDataLoggingFile drops options.mapped and its stat call. CCyclicBuffer has to wrap every view touch in Guarded, report a failure once with the file's name, and then fall back to an empty in-memory buffer. ReadDataLoggingFile should set the source name on each tool's buffers so that report can name the file. Buffer creation should also refuse files of other users and strip group and other write bits from an old file, so that MayMap accepts our own buffers.

Tests should pin down four cases. Truncating a mapped recording underneath a reader makes the read fail and be reported rather than crash the process. A file owned by another user, one with a second hard link, or one writable by others is read into memory and not mapped. Nested guards restore the outer guard. A SIGBUS that is not ours still reaches a previously installed handler.